The software sound device has no way to give a second buffer the same sample data as an existing one without copying it. Each buffer owns its own memory, so playing one sound on two voices at once means holding the samples twice. What is wanted is a way to create a new, stopped buffer over an existing buffer's memory. Data written through either buffer's lock should be heard from both. Play state, position, volume and pan should stay per buffer. The memory should remain valid while any buffer over it exists, even after the original is released.

Right now each `SoundBuffer` owns its samples as a plain `std::vector<uint8_t> data_`. `CreateSoundBuffer` fills it with silence: 0x80 for 8-bit, 0x00 otherwise. `Lock` copies the requested range from `data_` into the per-buffer `stage_`, and `Unlock` copies `stage_` back into `data_`. Because the vector is a member, two buffers can never point at the same samples.

I'll make `data_` a `std::shared_ptr<std::vector<uint8_t>>` and add `DuplicateSoundBuffer` on `SoundDevice`. The duplicate takes the original's `format_` and `size_` and copies the shared pointer. Reference counting then covers the lifetime requirement: releasing the original leaves the memory with the duplicate.

I considered two other approaches. Copying the vector would defeat the purpose, and later writes would no longer reach both buffers. Holding a raw pointer to the original's vector would dangle once the original is released.

`stage_` and the lock bookkeeping stay per buffer, so each lock still stages privately and `Unlock` writes through to the shared memory. `CreateSoundBuffer` now builds the vector with `make_shared` inside the existing try block, so a `bad_alloc` there is still reported as `kSoundErrOutOfMemory`. The mixer, and anything else that reads `data_` directly, probably needs to go through the pointer now; I still need to check those sites.

For edge cases, a null `out` is `kSoundErrInvalidParam` and nothing is written to it. Otherwise `*out` is cleared first. A null original, or one belonging to another device, is rejected the same way. In the duplicate path I copy the pointer and push the buffer onto `buffers_` under `mutex_`, and a failed `push_back` deletes the new buffer. In the header I'll add `Format()` and a `Memory()` accessor so callers and tests can see that the two buffers share memory.

The test should check these points:
- the duplicate's `Memory()` equals the original's, it is a distinct buffer of the same size, and `BufferCount` becomes 2;
- playing the duplicate renders the original's samples while the original stays stopped;
- data written through the original's lock is heard from the duplicate, and each buffer keeps its own volume, position and looping state;
- stopping one buffer leaves the other playing;
- after the original is released, the duplicate still plays the data and the count drops to 1;
- the three invalid-parameter cases fail and clear `*out` where it is given.